When the cloud refuses a websocket dial because of the device token, the agent does nothing about it until its next scheduled 12-hour refresh, so the device can stay offline for hours. It should refresh the token promptly whenever the link reports a token-refused dial.

Today Run sleeps on pushNow_ until the earliest of the push, telemetry and refresh deadlines. When woken early it can only push observed state, so token refresh happens only at start-up and on the 12-hour ticker. The link is starting to report dials refused for its token through a callback that runs on its loop thread and must not block. Refreshing right there is not an option. I also don't want a refresh running concurrently with Run's own refresh: a second trade of a token the first one is already trading would be refused. So the callback only sets refreshWanted_ and fires a shared wake_ trigger. PushNow sets pushWanted_ the same way. Run then checks both flags and does the refresh before the push.

refreshDeviceToken clears refreshWanted_ at its start, so requests that arrive before it starts collapse into it. It reports the status back with RefreshAnswered on non-2xx answers and after decoding a fresh token. It now hands the fresh token to the link before storing it, because a slow write could otherwise leave dials using a retired token. A test should use FakeLink's refuseToken to check that exactly one refresh runs, that RefreshAnswered records "<token> <status>", and that PushNow still pushes.